The mix of rendered arrangements is unbalanced. Plucked parts ("pick" and "harp") are barely audible. The lead melody sits too low against its accompaniment. String pads and bass lines take up too much of the overall level and bury the melodic and plucked material. The wanted outcome is a mix in which the lead and plucked instruments come forward, and strings, bowed bass and synth bass sit back as support. Harmony notes under the melody should also be slightly louder. The instruments, their timbres and their envelopes should stay as they are. Only their relative loudness should change.

Each voice renderer ends by scaling its filtered signal by the level envelope, the note velocity and a fixed output gain. Lead uses 0.35. Strings, which also serves the "softstrings" call with a brightness of 600, uses 0.22. BowedBass uses 0.5 and SynthBass uses 0.55. In RenderVoice, the last argument passed to Pluck for "pick" and "harp" is 0.9f and 0.45f. That argument is probably the output gain, because it sits beside what look like decay and cutoff parameters. The imbalance comes from these constants. Pads and basses are loud, and the plucks, with short decays, contribute little energy.

The least invasive fix is to retune these per-voice gains and leave the synthesis alone. I raise Lead to 0.5. I lower Strings to 0.13, BowedBass to 0.3 and SynthBass to 0.45. For the plucks I raise "pick" from 0.9 to 3.0 and "harp" from 0.45 to 1.6. That is a large jump, but a decaying pluck needs a high peak gain to match the perceived loudness of sustained voices. I could add a global mixer or per-track volume table instead, but that adds structure for what is only a calibration problem. The gains already live inside each voice, so changing them in place keeps the sound design in one spot. The arranger's MelodyPart also plays harmony notes at fVel * 0.7f, and that rises to 0.8f so the harmony keeps pace with the louder lead.

The main risk is clipping. A pluck gain of 3.0 combined with velocities near 1, a resonant filter and several overlapping notes may exceed full scale. I need to check whether the final mix stage normalises or limits the output. If it simply sums, the plucks and lead need a peak check. Bell is untouched, so its relative level shifts as everything else moves, and it deserves a listen.

Tests should pin the peak amplitude of each voice at velocity 1 for a reference pitch, so that accidental gain changes are caught. They should also check that a full render with dense plucked chords stays within the sample range.